The physics interface tests boxes, objects, trigger shapes and tile layers, but it cannot tell whether two sprites, or a sprite and a rectangle or a point, overlap. Games want this for hit detection on the drawn frame, either by its bounding rectangle or by its visible pixels.

Today the class offers box resolution and tile sweeps. It has nothing that takes a Sprite and its current frame. I'm declaring three overloads: sprite against sprite, sprite against rectangle, and sprite against point. Each frame's top-left corner is placed at the given position. For the mode I reuse ePhysicsCollisionMode instead of adding a new enum. PCM_AABB compares frame rectangles, and touching rectangles count as overlapping. PCM_SHAPE has no meaning for sprites, so it always returns false. Any other mode, such as PCM_PIXEL, tests pixels whose alpha is at least 129. An optional `area` limits where pixels are compared, and null means the rectangles' intersection.

The tests build sheets pixel by pixel. They should pin these cases: alpha 128 misses and alpha 129 hits, a point rounds to the nearest pixel, and the next frame of the sheet is not part of this sprite. They should also check that PCM_SHAPE fails, and that NaN or huge coordinates fail.